When the engine refuses a redirect that leads from another machine to this one, the Begin event carries code 1, which is libcurl's "unsupported protocol". Callers cannot tell a network-rule refusal apart from a genuine transfer failure. They need a distinct code of their own so they can react to it, for example by not retrying.

Right now, when the rule refuses, PageFetcher's refuse lambda sets transferCode to CURLE_UNSUPPORTED_PROTOCOL, so the download test for a redirect to this machine expects Begin code 1. That value is ambiguous. The picture retry logic in Search::onDownloadBegin, for instance, cannot know that a retry would be refused again. I am adding BRELVOX_ERROR_TO_THIS_MACHINE = 3009 to the public enum in brelvox.h, next to the other engine codes in the 3000s. PageFetcher will set that code when it refuses. I am not reusing a libcurl code, because any of them can also come from a real transfer.

The FetchResult comment needs rewording. Search should skip re-queueing a picture when httpCode is 3009. The network rule test will use the new constant instead of 1. In this test, redirectFromElsewhereToThisMachineRefused should compare Begin's code to int(BRELVOX_ERROR_TO_THIS_MACHINE). It should also still check that /local.bin got no request and that the log says the redirect was refused.